A public key blob with extra bytes after the modulus, such as a key file an editor saved with a trailing line break, is rejected, although CryptImportKey accepts it. The blob parser also allows keys below 1024 bits, which the signing side already refuses.

Today PublicKeyBlob::parse requires the bytes after the header to number exactly bitLength / 8, and it takes everything after the header as the modulus. A single trailing "\n" or "\r\n" therefore makes the blob fail. I will keep the check that the bit length is a multiple of 8, but only require at least bitLength / 8 bytes after the header. The modulus becomes exactly that many bytes and anything after them is ignored, the way CryptImportKey treats it. A truncated blob still fails. The header comment has to stop promising "no byte more or less". A test should pass the same blob followed by a NUL, "\n", "\r\n" and a long run of junk, and expect it to verify every time.

minimumBits here is 512, while RsaKeyPair uses 1024. I will raise this one to 1024 and have RsaKeyPair take its limit from PublicKeyBlob, so the two cannot drift apart. fromPrivateKeyPem should also refuse a PEM key under the limit with a clear message. A test should cover a 512-bit key being refused and check the exact message text.